The storage module derives its signed-address secret by calling OpenSSL's HMAC directly, duplicating HMAC-SHA256 logic that the auth code already has. It should produce the same hex-encoded secret from the shared helper, so the storage module stops carrying its own OpenSSL calls.

Today derive_signing_secret includes the OpenSSL evp and hmac headers. It calls HMAC with EVP_sha256 over a fixed label, "vantry storage signed addresses", keyed by the JWT secret. The result goes into an EVP_MAX_MD_SIZE buffer with an out-length, and then the first len bytes are hex-encoded. That is a second hand-rolled HMAC next to the one the auth layer probably uses for JWTs. I want one place that knows how to call OpenSSL, so I'll call auth::hmac_sha256 through auth/base64url.h and drop the OpenSSL includes. I still need to check that it returns a byte container I can iterate as unsigned char.

The output has to stay byte-for-byte identical. Existing signed addresses were issued under the current secret and must keep verifying. The key, the label, the lowercase hex table and the nibble order all stay as they are. A test should pin derive_signing_secret, or a signed address built from it, to a known value for a fixed JWT secret. It should also check that the secret is 64 hex characters.